The exit-status help text and the comments on the status codes do not cover the import command. An import that finds nothing new should be documented as status 1, with no folder made. Status 3 should also cover damaged files and moves the rules refuse. Scripts depend on these codes, so the help must match how import behaves.

Right now the comment on kExitNegative and the matching line in kExitStatusHelp explain status 1 only for check (some page ended in an error line, HTTP errors included) and for search (no hit or nothing found). Import is not mentioned, so a user running import has no idea what status 1 means there. Status 3 is listed as "an unreadable or wrong file, a failed write". That leaves out damaged files and moves the rules refuse, and import probably fails in both of those ways. I'll extend the existing wording rather than add new codes. "Nothing new" is a negative answer where the work still ran, so it belongs with 1. Refused moves and damaged input change nothing, so they belong with 3.

I need to keep the help lines wrapped to the same width as the others, and keep the enum comment and the help string saying the same thing. I still need to check that import really returns kExitNegative when nothing is new, and kExitError-type status 3 on those failures, and that no folder is made in the first case. A test should pin down the help text and the import exit codes for each of these cases.